The helpers for asking whether a parsed block carries a given G code, M code or letter word, and for reading a word's value, are copied separately into several source files. Each copy must be kept in step by hand. They should be defined once, in one shared place, so every user behaves the same.

Today at least three source files each define their own has_g, and some also define has_m, has and val over gprev_words. The copies are identical. has_g and has_m scan the g and m arrays up to ng and nm. has and val index the has and v arrays by letter minus 'A'. Nothing stops one copy from drifting when someone fixes another. I want one definition next to the gprev_words struct in the header. I'll make them inline, since the header is included from several translation units. The names get a gprev_ prefix so they can't collide with each file's local helpers. I'll also note that g holds ten times the G number, so G59.1 and the like fit in an integer.

I'm keeping the short local names in each file as one-line forwarders instead of renaming every call site, because those names are used on nearly every line of the interpreter and the other files. That keeps the churn small. The letter index still assumes an uppercase 'A' to 'Z' letter, as before. Tests should pin down that has_g matches by exact value, so a test for G59.1 compares against 591. They should also check that has and val for a letter behave as the old copies did. The existing lint, restart and fuzz paths probably cover that.